The app's form holder has no time-schedule, thermal-alarm, tracking or setup-copy dialogs, so these editors can't be opened or translated with the rest of the UI. They should be owned and set up alongside the existing forms. Copying one setup's settings to the other, keeping the picture, should also work from the command line with `quorva-cli setup copy-zone IN.qrs OUT.qrs --from 1|2`.

Today this holder keeps references to `session` and `relabeler` and owns the forms as plain members: `form1`, `draw`, `net`, `pass`, `vid`, `toolbox` and others. `applyLanguage` probably walks those members, so any dialog that isn't a member never gets constructed or relabeled. I'll add `TTimeF time` next to `pass`, and `TThermalF thermal`, `TTrackF track` and `TCopyF copy` after `toolbox`. Members are built in declaration order, so the two references must stay first for the forms to use them. The short names `time` and `copy` shadow the free functions only inside the class, which is acceptable.

Linking these editors to the session's setup data is more than a constructor should do. A private `attachSetupEditors()` keeps that wiring in one place. The constructor and `applyLanguage` still need checking so the new forms are built, wired and relabeled.

For the CLI, `copy-zone` passes 0 when `--from` isn't a number, and `runSetupCopyZone` must reject that. Tests should cover:
- zone 1 copied to 2 and 2 to 1, with the picture kept
- OUT left unwritten on any failure
- a bad or missing `--from`, or an extra flag, giving a usage error
- relabeling reaching the new dialogs